Reloading a property set is slower than it needs to be. Every reload throws away all the property records of the previous load and allocates new ones, even though most rows are plain properties with the same shape. Reloads should reuse what the previous load left behind where they can, so repeated loads cost less. A reload must still give exactly what a first load of the same rows gives. That covers the same entries, including null ones for unknown codes, and the same names, type codes, values cut at a NUL byte, 64-bit ids and name lookups.

Right now `clearProperties` clears the index and calls `cache_.cleanUpList()`, which destroys every record. `addLoadedProperty` then builds each row from scratch with `PropertyBuilder().build64` and hands it to `cache_.adopt`. A reload after `resetPropsInitialized` therefore pays one allocation per record, plus allocations for the name and value strings. For a client whose property set is reloaded often, that churn is probably the main cost.

I want the clear to keep the old records aside instead of destroying them. The next load would then refill them in order, reusing their string storage. Only plain records can be refilled in place. A record of a compound type, such as `APPMGR_PROP_LOTUS_NOTES_DOC`, belongs to its own class, so it cannot take the contents of a plain row. A plain record likewise cannot become a compound one. I considered searching the kept records for one of a matching class, but that adds bookkeeping for little gain. Taking them front to back is simpler: a kept record that is not plain, or is null, is destroyed and the next one is tried. If the incoming row is not plain, or its name is not storable, nothing is refilled and the row goes through `build64` as before, so null entries and rejected names come out exactly as in a first load. The refill has to copy `build64`'s rules exactly, including cutting the value at the first NUL and storing the full 64-bit id. If an allocation fails during a refill, that record is destroyed and the row is built anew.

The kept records need limits. The load marks completion through `setPropsInitialized`, and that should release whatever was not refilled, which happens when a reload has fewer rows. When there are more rows than kept records, the extra rows are built new. A second clear before any load finishes should first drop the earlier kept records, so at most one cache's worth is ever held. The index is still cleared on every clear, so names from the old load must not be found after a reload.

The test should load a mixed set of rows first: plain rows, a compound row, an unknown code and a long value. It should then reload with several different sets and compare each result against a fresh object loaded with the same rows. The reload sets should include plain and compound rows swapping places, a value containing NUL, an id above 32 bits, fewer rows, more rows, a name containing NUL and an empty set. The comparison covers entries, nulls, names, type codes, values, ids and `isProperty`, and also checks that a name dropped from the old load is gone.